The literal benchmark (LiteralReplicate) is built on literal-path helpers that list group names, compute per-group compared statistics and then reduce them to test statistics. The literal reference path is probably being cut back to building per-group tables. The benchmark should keep timing that literal per-group work (rows recoded from text for each group) without depending on the dropped helpers.

Today LiteralReplicate gets the group list from literal::group_names. On each iteration it calls literal::group_compared_statistics for every group and feeds the collected values to literal::test_statistics. If the literal path no longer offers those three calls, the benchmark has to build its group list itself. It should then time only what the literal path still provides, which is the group table for each name. I will collect the names once, outside the timed loop. I keep them in first-appearance order, skip rows whose group is empty, and deduplicate with std::find. That needs the <algorithm> include. A linear search is fine because the number of groups is probably small and this setup is not timed.

Inside the loop I pass literal::group_table(d.rows, name).average to benchmark::DoNotOptimize, so the table work cannot be optimised away. The benchmark now covers the groups of a replicate rather than the full replicate with its final reduction. I will reword the comment to match, because the timings are no longer directly comparable to EngineReplicate's full replicate. The Iterations(1) and millisecond unit stay the same. To check it, the benchmark must build, and the collected names should equal the distinct non-empty groups in the order they appear in d.rows.